Several ad-related enums turn to and from their raw string names with hand-written code that is copied from file to file: an indexed lookup in one direction and a linear search in the other. Converting should go through one shared path, so each enum stays consistent and new enums need no fresh boilerplate.

Right now rawValue for AdEventType turns the enum into an index with static_cast, takes the entry from typeNames with at(), and wraps it in QLatin1String. adEventTypeFromRaw loops over typeNames, compares raw to each entry, and returns the matching index as an enum or std::nullopt. AdServerHealth's rawValue uses the same cast-and-at pattern on its own four-entry names array. These copies can drift apart, so I want one templated helper pair, enumName and enumFromName, in a shared Telemetry header. Each call site then only supplies its own name table. I keep the tables local and do not generate names some other way.

The behaviour has to stay the same. Names should match exactly, an unknown string should still give std::nullopt, and an out-of-range value should act the same as at() does now. I still need to check what enumName does in that case. Tests should round-trip every AdEventType and AdServerHealth::Status through rawValue, and should check that an unknown string, and probably an empty one, gives nullopt.